Translucent windows with rounded corners sometimes keep old background pixels in their corners. This happens when the rounded outline changes, for example after a resize: an area that used to be inside the shape and now falls outside it is never repainted clear, so a stale patch of fill stays where the desktop should show through. The corners should always come out clean, showing only the desktop outside the outline. Clicks outside the rounded outline should still fall through as they do now. Plain (non-translucent) windows should keep behaving exactly as they do today.

Right now `RoundWindowCorners` builds a rounded polygon from the contents rect and sets it as the widget's mask. For a window that is a translucent window and paints its own shape, it then calls `update` on the xor of the old and new shape. The aim is to repaint the strip that changed. `OutlinePainter`, installed as an event filter, fills the background on each paint event, clipped to the widget's mask (or its whole rect when there is no mask). Outside that, the translucent surface is meant to stay clear.

The flaw is in the order of those steps. Qt drops any repaint that falls outside a widget's mask. By the time `update(before.xored(...))` runs, the new mask is already in place. So the parts of the xor that left the shape, which are the corners that must now become transparent, are thrown away. The window never gets a paint event there, and the old pixels survive. Updating before setting the mask would not help either, because the paint is deferred and the new mask clips it anyway. As long as the shape lives in the widget mask, those pixels cannot be reached.

So I plan to stop using the widget mask for translucent windows. `OutlinePainter` will hold the shape itself. It keeps a reference to the window and installs itself as the filter in its own constructor, so `PrepareWindowShaping` only has to create it. A `Reshape` method records the new region and calls `update` on the xor of old and new. With no widget mask there is nothing for Qt to drop, and the paint handler clears the lost corners by clipping its fill to the stored shape. The window system still needs the shape for input, so `Reshape` passes it to the `QWindow` handle's `setMask`. That keeps clicks outside the outline going through without bringing back the paint clipping. `RoundWindowCorners` finds the painter among the widget's children with a `dynamic_cast`. If there is none, it falls back to `widget.setMask` as before, so plain windows are unaffected.

There are a few edge cases. Until the first `Reshape`, the stored region is empty, and the painter must treat that as the whole rect rather than as "paint nothing". `windowHandle()` can be null before the window is created, so that call needs a guard. In that case the input mask is skipped, and I still need to check whether `RoundWindowCorners` runs again after the window is shown (probably on resize), or whether the mask has to be applied once the handle exists. I also need to check that nothing else in the project reads `widget.mask()` on these windows expecting the outline, since it will now be empty for translucent ones.

A test should shape a translucent window, then shrink or change its outline. It should then check that a pixel in a lost corner is fully transparent while a pixel inside the outline has the background color. It should also confirm that the window handle's mask matches the outline, and that a window without the outline painter still gets the shape through `QWidget::mask`.